The object tracker is only exercised indirectly, through detection tests that run a model on a clip and count the resulting events, so its exact promises are not pinned down anywhere. Two of them matter to users. When two objects of the same class cross and the detector briefly sees them as one box, each should keep its own id. A lost track should end only after enough results have left it out, not because frames passed with no result, and a late, stale result must not change anything. I want tests that hold the tracker to both rules on its own, without threads or timing.

Today the tracker is reached only through the Detect fixture. A stream is started with a test model, frames are decoded, and assertions look at what the callback saw or at the New and End events. TracksBecomeEventsWithoutUserCode checks that every track id produces one New and one End, but nothing checks how ids are assigned when boxes merge, or when a track is dropped. Those tests also depend on wait_until and a background inference thread, so they are a poor place to pin frame-exact behaviour.

The detector is being reworked around those paths. Submitting a frame to the model is being split from applying the newest result, so that read-only NV12 frames from splice streams can be handled without drawing. The result and tracking step now sits in a shared finish step used by both the RGB and the NV12 entry points. With that logic moving, I want the tracker's contract pinned directly, so that a regression shows up as a failing unit test rather than as an odd event count.

I'll test nimbra_internal::ObjectTracker directly by including StreamTracker.h and driving update(dets, frame) and objects_at(frame) by hand. This is deterministic: no model, no decoding, no waiting. I prefer it to adding another fake model to the Detect fixture, because there the timing of results relative to frames is exactly the part the test could not control.

For the crossing case, two class-0 boxes move towards each other along x and meet near frame 50. While their centres are less than 30 apart, the detector reports a single box at the midpoint. Otherwise it reports both, with a little y jitter and different confidences so that the match cannot rely on identical inputs. I count an id switch only when the objects are at least 60 apart, since closer than that the boxes alone cannot say which object is which. The test expects no switches, distinct ids for the two objects, and exactly two tracks at the end. If the merged box had handed one object's id to the other, or a new track had been opened after the split, this would fail.

For track loss I construct the tracker with a limit of 5. The scenario is one detection at frame 1. Asking for objects at frame 500 with no further results still returns that track, aged 499, so loss never comes from time alone. An empty result at frame 6, five frames after the detection, keeps it. A result stamped frame 4 arrives after frame 6 has been applied and must be ignored, even though it holds a box elsewhere. An empty result at frame 7, six frames after the detection, drops the track. The limit is therefore inclusive, and this test fixes that boundary. Finally, a class-3 box placed where a class-2 track sits, next to a class-2 box one pixel away, must give two tracks with different ids. Classes never share a track.

While in this file, I'm also bracing three single-statement ifs whose bodies are EXPECT macros. Those macros expand to their own if/else, so an unbraced if around them is a dangling-else hazard and draws compiler warnings. Braces change nothing about what the tests check. The new NV12 path in the detector probably deserves its own stream-level test through a splice stream, and that still needs a look.